Alerts made with the widget dialogs look wrong in two ways. A short title and a long explanation, such as a backup failure that gives the folder and the system's reason, end up with the explanation squeezed into a narrow column under the title instead of reading as one comfortable line. An alert that asks before permanently deleting something, like "Reset Everything", has its dangerous button looking just like "Cancel". Callers should be able to mark one button as the destructive one so that it stands out. Explanations should also get a reasonable width that is never too wide for the screen.

Today setTexts in the widget dialogs puts both texts into plain-text mode, reaching the informative text through its internal object name, qt_msgbox_informativelabel. It does nothing about width. QMessageBox sizes itself mostly from the title, so a long informative text wraps into a thin column. In alert, each title becomes a button with one of two roles. The first button gets AcceptRole unless it cancels, and every other button gets RejectRole. The escape button is the given index or the one called "Cancel". Nothing marks a button as the one that deletes.

For the width, I take whichever label carries the body. That is the informative label when there is informative text, and otherwise the main qt_msgbox_label. I give it a minimum width equal to its text's horizontal advance, capped at about seventy average characters and at half the screen's available width when the box has a screen. A short text stays short, and a long one wraps at a readable measure instead of the title's width. I want a minimum width rather than turning word wrap off, because the label should still wrap when the text runs past the cap. If neither label can be found, I just return. That puts an early return in setTexts, so this has to stay the last step there.

For destructive buttons, I add a destructiveButton parameter to the Dialogs::alert interface, with -1 as the default like escapeButton, and update its comment. The matching button gets DestructiveRole, which takes priority over the accept and reject choice. Its ButtonText palette entry is set to Theme::color(ColorRole::red, &box). I would rather set the palette than a style sheet, because that leaves the platform's button drawing alone. setDefaultButton still picks the first button, so Enter does not land on the destructive one just because it is marked. One thing to watch: with DestructiveRole, the escape fallback and the button order differ by platform. Escape is set explicitly when a button cancels, which covers the reset alert.

ScriptedDialogs has to record destructiveButton for alerts and store -1 for notices. The reset request in the settings model should pass 0 as the escape button and 1 as the destructive one. A test should check both indices on the recorded alert, and that the "Reset Everything" answer still performs the reset. The width logic depends on real fonts and screens, so the scripted tests probably cannot pin it down. It needs a visual check with a long backup-failure explanation.